The plain-encode path and the chat path each have their own copy of the pad_token resolution logic. Both copies pick the option or the tokenizer default, require one when padding, and reject unknown tokens. Keeping two copies in step is error-prone. I want one shared resolution so that both paths always behave and report errors the same way.

Today call_options and chat_options each repeat the same block. The block reads pad_token through token_option, and it does that even when not padding, so an invalid option value is probably rejected either way. When padding, it falls back to tokenizer.pad_token, raises needs_pad_token if neither exists, and looks up the id with token_id. If the lookup fails it raises unknown_token naming "pad_token". The only difference between the two blocks is which option index they read. I'll move this into a helper next to pads_left, which already follows the same value/tokenizer/padding shape. The helper returns an optional TokenId, or nullopt when not padding, and is declared in the shared header.

I want to keep the order exact: token_option must still run before the padding check so that validation of the option's type does not change. Tests should cover both entry points for four cases: a missing pad token while padding, an unknown pad token, a bad pad_token type while not padding, and a valid pad_token that has no effect when padding is off.